Walking the player onto a hostile beast should lose the game in that same pass, just as a beast reaching the player does. This case needs a test that pins it down. Separately, the startup test fails whenever other tests run before it in the same process. The record-type registry keeps its names for the whole process, so the test should check only the names its own run registers. It should not expect the registry to contain exactly those names. Both matter so that the lose rule is covered and the suite passes in any order.

The startup test compares the whole of `RegisteredRecordTypes()` with TCave, TBeast and TTT. The registry lasts for the process, so any earlier run of the caverns in the same binary leaves its names there too, and the exact comparison breaks. The registry itself is not wrong. Each run appends its three names, so I assert there are at least three and compare only the last three, in order. I don't try to clear or reset the registry. That would change process-wide behaviour just to suit a test.

For losing, the existing parameterised `LoseTest` only covers light going below zero. Touching a hostile beast is probably checked when a beast moves. I want to pin down that the player's own step onto a beast also ends the game in that pass. After pass 1 I remove all beasts and set light to 10, so light cannot be the cause. I then place one beast with Kind -1 next to the player and tap the key that moves onto it. I set its Timer far in the future so it never moves, and only the player's step can cause the touch. If the game code does not yet check the player's move against beasts, it needs to, and that still needs a look.

The tricky part is picking an open neighbouring cell without knowing the map. The start cell is its cave's first cell, so the cell to its right or the cell below it is open. I check `walls` to the right and otherwise use down. The run should end with exactly one message, "YOU LOST", in pass 2, the pass after the key tap. `maxPasses` is 3, so a missing check shows up as no loss rather than a hang.